The Startup suite has a test that runs the program under a file-size limit. It expects a `write` past that limit to fail only the command, with a specific error message. It also expects the existing out.tga to stay untouched and no temporary file to be left behind. This scenario should no longer be part of the suite. The other Startup tests, including the pipe-reader and unwritable-output cases, stay as they are.

The test `AWritePastTheFileSizeLimitFailsTheCommandNotTheProgram` sets `options.fileSizeLimit = 5000` in `RunOptions`. It then checks four things. The output must be the banner, "Opening script file s.script", "Error (line 2): can't write image! (cannot write to file)" and "Test command!". The exit status must be 0. out.tga must still read "older content", and the directory must contain only out.tga and s.script. The test's own comment says it relies on SIGXFSZ keeping its default action, which ends the process. So it pins down how the program reacts to a platform signal and a resource limit applied by the harness. That is probably less portable and harder to keep stable than the other Startup cases. I am dropping the whole test rather than loosening its expectations. A weaker version would still need the limit machinery and would prove little.

Nothing else in this file depends on it. The neighbouring tests keep their assertions unchanged. Once the test is gone, `fileSizeLimit` in `RunOptions`, and possibly the `<algorithm>` and `<filesystem>` uses, may have no other callers. That needs a look, but I am leaving those pieces alone here.